The expression tokenizer source, like the neighbouring expression files, is formatted inconsistently with the project's chosen layout. Trivial switch cases take three lines, single-statement functions spread over four, operator case labels are packed several to a line, and wrapped conditions hang under an opening parenthesis instead of using a plain continuation indent. The file should be reformatted to the same layout as the rest of the expression code so the files read alike and later diffs stay small. Behaviour must not change at all.

The tokenizer walks the input one character at a time. It flushes on spaces and handles quoted strings. It emits single-character tokens for the punctuation set `%`, `&`, `(`, `)`, `*`, `,`, `/`, `=`, `^` and `|`. A leading `+` or `-` goes into the accumulator when it is at position zero, or when `followsOperator()` holds and a digit or `(` comes next. That logic is fine. The problem is purely presentation: the file does not match the layout now used across the expression sources.

The target style is visible in the sibling files. Short case bodies like `flush(); break;` sit on one line with their label. Trivially short functions such as `CExpression::Tokenize` become one-liners. Long boolean returns break after `||` and continue with a normal indent rather than aligning under the first operand. Conversely, a run of bare fall-through labels gets one label per line. I am applying exactly those rules here, as a formatter would, rather than hand-picking a style per spot. Hand-picking would drift from the other files again.

The risk is accidentally altering semantics while moving tokens around. I need to check three things. The signed-number condition keeps the same parenthesisation: `i == 0 ||` followed by the whole `followsOperator() && …` group. No case label is lost or reordered in the punctuation group. The `default` path still appends to `m_accumulator` and breaks. No new test is needed. The existing tokenizer tests should pass unchanged, especially those covering unary signs after operators and commas, and the ten punctuation characters.